When the field dictionary for a table cannot be read, the sheet that builds its extra columns just comes up with fewer columns and no explanation. The raw query against udeSysFields is also repeated in several windows, including this one and the dictionary editor, each with its own copy of the filter and ordering. Read failures should be reported to the user, and every window should read the dictionary through one shared access path.

Right now addDictionaryColumns opens a Recordset with getrecord, using a query on udeSysFields that takes rows where hidden is 0 for the given tab, ordered by stt. It pulls TenField, TenGoi and kieu out by string name on every row. When getrecord fails, the function returns 0, and the caller can't tell a failure apart from a table that has no visible fields. The error is dropped. The same query appears word for word in the format editor's addFieldRows. So the filter, the ordering and the column names live in more than one place, and they can drift apart.

I'll move the read into a shared field-dictionary store. It returns typed DictionaryField values (field, caption, kind) or an error, and it takes the session's Database directly. With that in place I can call showReadError on failure and still return 0, the way the format editor will. I'm choosing a store over leaving getrecord in place and just checking its result. The store lets the format editor's reading and saving, plus the tab list, share one definition, and the windows no longer have to know the schema. The include changes from Recordset to Database. The column setup passed to addColumn stays the same: the except filter, the columnForFieldKind check, and the added count. A test should pin down that fields come back in stt order with hidden ones left out, that excepted names are matched without regard to case, and that a read error gives 0 columns and shows an error.